The relay service tests talk to the service through Qt's high-level HTTP client for phone requests and through a bare TCP socket for status checks. The high-level client manages connections its own way: it keeps them alive, adds headers of its own, and can resend requests. That makes it unclear what the relay actually receives and when connections close. I want every phone request in these tests, plain or TLS, to be exact bytes on its own connection that closes after the answer. Assertions about status, headers, body, agent request counts and open connections should then be deterministic.

Right now the tests use two clients. `statusOf` opens a `QTcpSocket`, writes raw bytes, waits up to 3 s for the peer to close and parses the status line. The `Phone` class wraps a `QNetworkAccessManager`: it builds `QNetworkRequest`s from URLs from `phoneUrl` or local lambdas, disables redirect following, and waits on `QNetworkReply::isFinished`. The header-forwarding case builds a second manager by hand with raw headers. The TLS end-to-end test goes through `https` URLs on the same manager.

The trouble is that the manager sits between the test and the relay. It probably pools keep-alive connections, so `openConnections() == 0` depends on when Qt decides to drop them. It adds headers of its own to what the test asks for, and it may resend a request when a pooled connection is closed under it, which could confuse counts like `waitRequests(2)`. The status path and the phone path are also two different tools for the same job. I would rather have one client where the test writes exactly the bytes the relay sees and the relay's close marks the end of the exchange.

So I will generalise `statusOf` into a small object instead of patching the manager, for example by adding a `Connection: close` header to its requests. That would still leave pooling, extra headers and retries in the manager's hands. The new object holds a `QSslSocket`, since it also speaks plain TCP when encryption is never started. It optionally binds a source address for the per-address allowance test and connects with `connectToHostEncrypted` when TLS is asked. It writes at construction, so several requests can be in flight at once, as the 503/504 and two-request ordering cases need. Reading is lazy: `answer()` accumulates until the socket is unconnected, with the timeout raised to 10 s. `status()` keeps the old convention of 0 for a close with no status line and -1 for no close. `body()` cuts after the first blank line. Because the socket is a member, the object cannot be moved, so a helper that hands calls around returns `std::unique_ptr`. A companion `http()` builds a request line with `Host`, `Connection: close`, optional `x-hb-token` and `Content-Length`.

Edge cases: `answer()` must tolerate repeated calls, and it does, since after the close the wait condition holds at once. The old `gone->abort()` becomes `socket.abort()` on the call's socket. For the TLS case, whether the relay's test certificate is accepted depends on the default SSL configuration the fixture sets up; I should check that rather than assume it. The `body()` cut is only meaningful when the answer has a header terminator, and every body check here runs against a real response.

Everything else follows from that. The network includes and `QTcpSocket` go; `QNetworkRequest` comes in. `phoneUrl` becomes `phone()`, which returns a sent GET. Header assertions like Content-Type and Location become substring checks on the raw answer, since there is no parsed reply any more. The typed POST is written out byte for byte, including the UTF-8 body and its `Content-Length` of 6. The nginx loop builds its twelve requests with `http()` and no longer passes its own 3 s timeout. The plain-HTTP-on-TLS check sends a full `http()` request and still expects 0.

The tests should keep pinning the same behaviour: forwarded method, path, query, headers and body; the 502 when the agent drops mid-request; 503 beyond the in-flight limit and 504 on timeout; in-flight release on client abort; per-address limits; token, redirect and content-type behaviour through TLS; and open connections falling to zero once every call has closed.